The settings fixture's connectivity toggle fires a network report and returns at once, but that report reaches the monitor only through the event loop. Tests can therefore run while the state is still stale, and screens that fetch on load may find no server answer queued. Make these tests deterministic.

Today setOnline just calls path->report(online) and returns. The monitor only sees that report after the event loop runs, so a test that builds a Screen and calls load() right away can race the availability change. I'll have setOnline wait with QTRY_COMPARE until connectivity.availability() equals available or unavailable as asked. Spinning a fixed delay instead would be guesswork, and QTRY_COMPARE also fails clearly if the monitor never gets there.

Once online is actually in effect before load(), an online screen probably fetches from the server. The fixture needs a simple way to queue the server's copy, so I'm adding answerFetch, which appends FakePreferenceClient::answer(serverPreference()) to client.reads. Online tests that call storeConfirmed and then setOnline(true) will need to call answerFetch before building the Screen. The tests should pin down that availability has settled before load, and that each fetch gets an answer.